Screen size and scale are shared mutable globals, `screenWidth`, `screenHeight` and `screenScale` (with `screenMatrix` alongside), that any code can overwrite. Tests that need a different scale assign them by hand and must remember to put them back, and one slip leaks into later tests. Code should read the viewport through one place. Tests should be able to switch to a different viewport briefly and get the old one back automatically.

Right now the journal screen, like the card, pause, loading, notification and black-out code, reads the bare globals screenWidth, screenHeight and screenScale. fitToScreen computes the page scale and the centring offsets from them, and draw multiplies by screenScale.x and .y. Because these are plain variables, the font test changes screenScale and screenMatrix directly and then sets them back to identity by hand. That works only as long as nothing in between throws or returns early. It also lets any caller leave the viewport half-updated, with the scale changed but the matrix not, or the reverse.

I'm moving the viewport behind accessors in a new Engine/Viewport.h. Callers call screenWidth(), screenHeight() and screenScale() instead of naming the globals. A ScopedViewport object sets the size and scale for a block and restores them when it goes out of scope. I prefer this to keeping the globals and adding save/restore helpers, because the scoped object undoes itself even when a test fails in the middle. Every file that used the globals needs the include and the call syntax, including the journal screen. The font test should pin down that glyphs drawn inside a doubled ScopedViewport appear at scaled positions. Tests run afterwards should see the normal scale again. I also need to check that the scoped object updates screenMatrix together with the scale.